The decoder keeps its own private copy of the adaptive tree's update move: the search for the last slot of equal weight and the trade of two slots. The shared tree header has its own version of the same step, written differently. The packer is moving to a cost-based parse that prices symbols from the live tree, so encoder and decoder must update that tree in exactly the same way. Two copies that must stay in lockstep will drift. The update should be defined once, in the shared tree code, and the decoder should use it without losing speed.

Here the decoder's MoveUp handles a node in slot c whose weight w equals the next slot's. It assumes the run of equal weights ends at c + 1. Only when tree.weight[c + 2] <= w does it call LastOfWeight, a galloping search from c + 2 followed by halving back. The trade then writes weight[l] = w + 1 and leaves slot c's weight alone, because every slot from c + 1 to l already weighs w. It swaps the children, and it sets the parent links without a branch: for a leaf, parent[i + (i < LZH_NODES)] just writes the same link again. The header's LzhMoveUp does the same job in another form. It takes the new weight k, searches for the highest slot below k starting from c + 1, always writes weight[c], and branches on leaf versus pair.

Both versions move the node to the same slot, but I don't want two codings of one rule. This matters more now that the packer runs the tree update for every symbol it codes and reads code lengths from it. If the two drift even slightly, packed streams stop decoding. The decoder's form is the faster one: it has a cheap inline check for the common case, keeps the long search out of line, and sets parent links without a branch. So I'll move that form into the header rather than keep the header's.

In the header I'll split the step into an inline LzhLastOfWeight that returns c + 1 when weight[c + 2] > w, an out-of-line LzhLastOfWeightFar for the galloping search, and an inline LzhTrade that holds the current Trade body. I'll drop the old LzhMoveUp, and the header's LzhUpdateTree should be rebuilt on these pieces. The header needs <cstddef>, since the slot indices become size_t. In this file, MoveUp reduces to calling LzhLastOfWeight, then either TradeMarked or LzhTrade. TradeMarked stays here and stays noinline, because the prefix table belongs to this file. It unmarks both slots, calls the shared trade, and refills whichever slots were marked.

There are several edge cases to respect. The search must end even across the long runs of equal weight, such as the 284 leaves of weight 1 at the start. It ends because slots above c are sorted and the sentinel at 567 outweighs every node. The clamp at lo + step >= LZH_NODES has to carry over exactly. Reading weight[c + 2] must stay in bounds for every c that reaches this path, and I should confirm that against how the sentinel is laid out. The double write of a leaf's parent link relies on a leaf's child index being LZH_NODES or above, so the shared version must keep that convention.

The LZH_LONGEST_CODE constant and its Fibonacci argument (no leaf deeper than 21 under a root of at most 0x8000) are about the tree, not this decoder. The packer's pricing probably needs that bound too, so it should live in the tree header. This file keeps only LZH_LONGEST_OFFSET. I still need to check that every use of LZH_LONGEST_CODE here resolves to the header's definition.

For tests, the pack tests should keep round-tripping every input through this decoder and also assert that the packed stream equals the parse's items coded as they are. That ties the encoder's tree walk to the decoder's. A useful extra test would drive the shared update and a naive step-by-step search side by side over many symbols. It should cover long runs of equal weight and the rebuild at the weight limit, and compare the resulting weights, children and parents slot for slot.